When a score's line is taller than the canvas, for example many staves spaced widely, the layout puts that line alone on its own page. The staves are drawn, but the notes are not reliably drawn with them. Notes on the lower staves, below the canvas' foot, can be missing or out of place. Every page of such a score should show all of its notes on every staff, each where its staff is drawn. This matters because on screen, in print and in image export, a very tall score would otherwise look empty or broken. Print and export should also shrink the page evenly so that it fits the sheet.

For such a score, `layout::CalcLinesPerPage` returns 0. The flow still places the oversized line alone on a page and the page count comes out at two or more, so the frame draws staves below the canvas height. The page walk is what draws the notes. I suspect it relies on the lines-per-page figure or on the canvas height to decide what it draws, so a zero or an overflow probably makes it skip or misplace notes past the foot. I still need to check exactly where it stops. I would rather fix the walk so that it follows the page's own measures and staff origins, wherever they fall. Clamping the layout count to 1 is the other option, but that would change what the flow reports, and other code probably depends on that.

The edge cases are the top offsets. Page 1 begins below its title area, and later pages begin 40 units down. On the last staff, the expected note y therefore differs from page 1 by 40 − 16 on later pages. I also want two shapes of oversized line: 12 staves at spacing 10, and 32 staves at spacing 4. That way the fix doesn't depend on one geometry. Printing and JPEG export have to change as well. They should draw such a page smaller and evenly onto one sheet, keep the footer at the sheet's foot, and scale slurs and other device-pixel curves with the page.

The test should assert that the line is alone on its page and that there are at least two pages. It puts a quarter note in each of measures 1–4 on the first and the last staff. For every page, it should check that the number of quarter glyphs equals 2 × that page's MeasureCount. It should also check that the lowest quarter sits near the last staff's note position, within 2·8·StepHeight.